Reading back a large imported score through the simulated host is slow. Every request for a cell layer (staff, measure, layer) does a full search of a map that holds every cell in the score. Yet the host walks a region measure by measure and staff by staff, and the importer adds cells in that same order. Lookups should become cheap for the common walk, with no change in answers. That covers hits, misses, questions in any order, cells added between questions, and documents that are copied or assigned.

Today HostDocument keeps its cells in a std::map keyed by the tuple (staff, measure, layer). FindCellLayer does a plain find, and CellLayerAt uses operator[]. Each question costs a logarithmic search through a map as large as the score. That order also does not match how the host walks a region, which is measure first and then staff. Cells that follow one another in a walk are therefore not neighbours in the map, so nothing can profit from where the last answer was.

My plan is to reorder the key to (measure, staff, layer) and remember an iterator to the cell layer reached last. A lookup first checks whether the key is the hinted cell itself. Otherwise it checks whether the key falls strictly after the hint and not past the hint's successor. In that case the successor is either the cell or the place it would be inserted. Any other question falls back to lower_bound. CellLayerAt can then use emplace_hint at that place, so the importer's in-order additions also stay cheap. A per-walk cursor owned by the caller would be another option, but it would mean changing every caller. Keeping the hint inside the document keeps the interface as it is.

The risky part is the iterator. Inserting into a std::map does not invalidate existing iterators, so the hint stays good after CellLayerAt. Copying is the trap: a copied or assigned document would carry an iterator into the other document's map. The hint needs its own copy constructor and copy assignment that drop it, leaving the copy with no hint. I also need to be sure nothing erases from _cells without resetting the hint. That still needs a look. On a miss, FindCellLayer must not move the hint, because the place returned may be end() or an unrelated cell.

The test should pin down answers, not speed. It adds a few cells, then asks about every staff, measure and layer in a small grid, including misses between cells and past the end. It asks forwards and then backwards, and checks each hit's entry. It repeats this on a copy constructed after the original's last answer, and on a document assigned from a copy that had just answered. Then it adds a cell right after the hinted one and another elsewhere. Each must be found, a neighbouring empty layer must still miss, and an older cell must still be found afterwards.